The visible beat phase drifts away from the beat the model computes. It runs on the host clock and is steered back by speed clamping and skipping, so pulses come early, late or twice. A new grid can shift the count by a beat, and a jump into the end of a beat pulses at once. I want the visuals to follow the model's phase frame by frame instead. They should pulse exactly once when each model beat begins, and never fall backwards except at a jump. A renumbered grid should neither skip nor repeat a beat. A jump should pulse only when it lands at a beat's start.

Today `follow` takes `dt` and `tempo` and predicts the next phase as `phase_ + dt*tempo/60`. It compares that with the model target. An error within `smallError` is taken, but never backwards. A moderate error is worked off at no more than `maxSpeedChange` times the advance. An error beyond `largeError` snaps forward, or it skips ahead by whole beats and folds them into `offset_`. So the visible phase is its own oscillator, loosely tied to the model. A pulse fires whenever `split` sees the integer part change. That can happen on a skip-ahead, and it comes at a different moment from the model's own beat boundary. `jumpTo` also pushes a landing in the last quarter to the next integer and pulses on any backwards move.

The root issue is that the host clock is a second source of truth. The model already knows where the beat is, and the grid now marks renumbering with a generation counter. So I drop prediction entirely and let the model's phase drive everything. `follow(modelPhase, generation)` compares `floor(modelPhase + offset_)` with `index_`. A higher beat is taken with a pulse, however far it lands. The same beat further ahead is taken silently. Anything behind is held, so a backwards correction shows as a still ramp. `split` no longer needs to report a change, so it returns nothing, and `<algorithm>` is no longer needed.

Renumbering is where beats were lost or doubled. When the generation changes in `follow`, I set `offset_ = ceil(phase_ - modelPhase - 0.5)`, which puts the renumbered model within [-1/2, 1/2) of the visible phase. A grid that moves its numbering by whole lines then continues the same count. `jumpTo` also resets the offset on a new generation, using `round` since it takes the phase as it is anyway. It sets the phase directly, forwards or backwards, and returns true only when the ramp is below `startOfBeat` (0.25).

Edge cases: a non-finite model phase, or a non-finite target, is ignored and returns false. The first `follow` starts at the model's phase with offset zero and does not pulse. The first `jumpTo` can now pulse if it lands early in a beat, which the old one never did. That needs a look at callers. Callers must stop passing `dt`/`tempo` and pass the grid's generation. `beatOffset()` gives way to `visibleLine(modelLine)`, so anything converting model lines to visible ones has to switch.

Tests should pin these down. Crossing an integer pulses exactly once, even when it jumps several beats. A backwards model move within a beat keeps the ramp still. A generation change with a shift of whole lines neither pulses spuriously nor changes `beatIndex`. `jumpTo` returns true just below 0.25 into a beat and false at or above it. NaN input leaves the state unchanged.